Glyph lists for long texts are heap-allocated, sized with overflow guards, and callers must hand them back through ReleaseGlyphList. A text should instead hold at most kStaticGlyphList units. A longer one, or an unknown font, is refused with -1 before anything is listed or rendered. The returned list stays valid until the next call.

Today AllocGlyphLists gets one block for a text's two lists, the listed units and the units to render, each the text's length long. It computes the size in 64 bits so that a very long text cannot wrap to a small block. This test file checks exactly that: lengths such as 0x15555556, INT32_MAX, 0 and -1 give null, and a 300-unit request reaches entry 599. Capping every text at kStaticGlyphList units and always using the static buffer removes the sizing path altogether. It is simpler than keeping a second allocated path with its own bounds and its release call.

So AllocGlyphLists and its test go. ReleaseGlyphList goes too, and its callers still need a look. The header comments on kStaticGlyphList and PrepareGlyphList now describe a hard limit. The replacement test should pin several things. Lengths of -1 with an over-long terminated text, kStaticGlyphList + 1 and INT32_MAX are refused, with the list and count left untouched and nothing rendered. A full list of exactly kStaticGlyphList units, given by length or found at the terminator, is listed whole, and its glyph is rendered once.